The disk service end-to-end tests create more loop volumes and mount more of them than the coverage needs. Every volume means a loop device, a mkfs run and a real mount, so the suite is slow and has more chances to hit flaky kernel or udev timing. One test reads info and mounts a volume, and another creates a second volume only to mount it again and check the target status. The busy-unmount suite runs the same kernel path twice. The suite should cover the same behaviour with fewer volumes and routes.

Right now InfoReadsEveryFieldMountedAndNotMounted creates a volume labelled "Fé &<> " and checks info by UUID in both letter cases. It then mounts through m_service->mount, asserts the single mount point "/media/" + m_label and checks info again with that mount point. MountThroughTheServiceReachesTheKernelAndTheTargetStatus then creates a second volume, "Mount ", builds a LocalVolumeTargetService and a StorageTargetService around the same service, and mounts again. It checks mountPoints, isMounted, and the runtime status from both the local-volume layer and the storage-target layer. The mount step is fully duplicated, and so are the volume creation, the mkfs run and the mount and unmount on the machine.

I want a single test, InfoAndMountThroughTheServiceReachTheKernelAndTheTargetStatus. It makes one volume, keeps the awkward label with the accent and the XML-sensitive characters, and checks info unmounted in both cases. It then sets up the target services and mounts once. After the mount it asserts the mount point, checks info against expectedDrive with that mount point, and then checks isMounted and both status layers. The mount-point check becomes an ASSERT_EQ instead of an EXPECT_EQ, because the info comparison after it means nothing if the kernel put the volume somewhere else. Keeping the odd label in the mount test loses nothing: the mount path under /media stays exercised with non-ASCII and shell-sensitive characters, not only a plain word. The alternative was to keep two tests and share a fixture-level volume. I'd rather not do that, because mount state would leak between tests and make their order matter.

For BusyUnmountTests the parameter list has three UnmountRoute values: DiskIdentifier, MountPoint and StorageTarget. The StorageTarget route looks the volume up again through LocalVolumeTargetService and unmounts it by its live device name. That probably ends in the same service-level unmount by device that the DiskIdentifier route calls directly through unmountDisk. It is worth checking in LocalVolumeTargetService that it really does go through unmountDisk, or something equivalent, before I rely on it. If it does, DiskIdentifier adds a full busy-volume setup and teardown for nothing. I'll drop it and say in the comment on the StorageTarget route that it also covers the service's unmount by device. MountPoint stays, because it is a separate code path that is reported by the mount path.

With the DiskIdentifier route gone, the free function deviceName has only one user. I'll inline it as a lambda in the StorageTarget entry, matching the MountPoint entry, and remove the helper. The expected holder name is still the device name for StorageTarget and the mount point for MountPoint, so HeldVolumeStaysMountedAndTheErrorNamesTheHolder keeps checking what the error names.

Edge cases to keep in mind: the merged test now mounts a volume whose label has spaces and "&<>". If the service or the underlying tool builds the /media path differently for such labels, the ASSERT will stop the test early, which is the behaviour I want. The uppercase-UUID info lookup must still happen before the mount, so the "not mounted" expectation holds. Whatever the test checked about target status before the mount stays where it is, just after the service setup.

Some companion tests are being consolidated the same way: the diskutil end-to-end, tool and service unit tests get merged, scenario-based cases. In this file nothing beyond the tests changes. The tests should still pin down info in both letter cases reporting the file system's own spelling, a single mount point under /media for the label, info reflecting it, isMounted, and mounted status from both layers. Busy unmount should still be pinned by path and by storage target.